The main window's world timer, close-world and navigation handlers are being moved out of the shell into a separate world-switching component. The shell accessibility test still drives the clock through the main window. It has to drive the clock through the component that now owns the timer, so the test keeps building and keeps checking that the clock labels read as shown.

In valuesReadAsShown the test ticks the world clock 3725 times by calling w.frmMain_tmrWorld_Timer() directly on the main window. Then it reads the accessible text of lblDays, lblHours, lblMinutes and lblSeconds. The timer handler is moving onto a WorldSwitcher object, so that direct call on the main window will no longer be the way to advance the clock. I locate the switcher as a child of w with HOPWISE_FIND. I pass an empty name, so it probably matches by type alone. Then I call frmMain_tmrWorld_Timer on it the same number of times.

I could hold the switcher as a public member of the main window, but looking it up as a child keeps the test off the window's internals. The game-view tests make the same move: they gain a switcher() helper that uses findChild<WorldSwitcher *>() and route the BeforeNavigate2, cmdClose and timer calls through it. This file needs the worldswitcher header added. The assertions stay the same. The tick count still has to carry over into the minutes and hours labels, and the accessible text still has to match what each label displays.